The implicit-scheme sweep tests every cell on every sweep: whether it is free, whether it holds a node, and whether its denominator is zero. The explicit sweep already skips those tests on rows it knows are plain. The implicit scheme should get the same fast path, so that rows whose cells are all free, hold no node and have a non-zero denominator run without per-cell checks. This should hold whether the denominators are precomputed or computed during the sweep. Results must stay bit-for-bit the same, because both schemes are compared against each other and against earlier solutions.

Right now a PotentialSolution built for the implicit scheme does one of two things. If the lattice has at most kMostCellsForHoistedDenominators cells, it sizes p.sources to the cell count and fills it with ImplicitDenominators. That function runs plane by plane on the pool, writes each free cell's denominator, and writes 0.0 for fixed cells, which are never read. Larger lattices hoist nothing. Either way, RunImplicitSweep receives only the denominators or null. ImplicitSchemeOf declares kTellsPlainRows false, so every Update goes through the checked store. The explicit scheme, by contrast, gets a byte per row from MarkPlainRows and skips the tests on plain rows.

I want the same byte-per-row map for the implicit scheme. A row counts as plain when every cell in it is free, holds no node and has a non-zero denominator. The scheme's Update then takes an unchecked path when Checked is false: it computes sums.q / p and writes it straight into phi_ or next_ according to Aside. The node condition is specific to the implicit scheme. Checked also goes into Terms, so node handling can be skipped there as well. A row is plain only if skipping the checks cannot change what the checked path would produce.

To decide plainness I need each cell's denominator, and that is exactly the walk ImplicitDenominators already does. So rather than add a second pass, I'm folding both jobs into one routine, MarkImplicitRows. It fills the denominator array when one is supplied and always fills plainRows. In the constructor, the implicit branch now sets p.hoisted from the cell-count limit and sizes p.sources only when hoisting. It always sizes p.plainRows to N2 × N3 and calls MarkImplicitRows with the denominator array or nullptr. ImplicitDenominators goes away, and the header comment on ImplicitSchemeOf should point to MarkImplicitRows instead. The routine probably lives with the row kernels, since the scheme's file now includes RowKernels.h and WorkerPool.h. I still need to check that it builds the scheme from the same denominator code the sweep uses, so that the zero test agrees with what Update would divide by.

The constructor's earlier plainRows block belongs to the explicit path. I need to confirm it does not also run for the implicit scheme, because then the map would be sized and marked twice. Sweep passes p.plainRows.data() to RunImplicitSweep, which forwards it to both the hoisted and unhoisted scheme constructors. The plainRows parameter defaults to null, so other callers keep today's behaviour, and PlainRows returns false whenever the pointer is null.

PlainRows looks up a row's byte through rows[j].base / n1_. That only works if MarkImplicitRows indexes rows the same way, with row index i2 * N3 + i3 matching base / N1. I need to check this against RowOf. I also need to check the boundary planes: the old code used Denominator<false> for i2 == 0 and i2 == n2 − 1, and the marker has to keep that distinction. For hoisted fixed cells, the value written to the array still doesn't matter, because such rows are never plain and fixed cells are never divided by.

The unchecked path must match the checked path bit for bit on plain rows. A test should sweep lattices both with and without plain rows, compare against the plainRows == nullptr path on the same inputs, and require exact equality. It should cover lattices on both sides of the hoisting limit, and include rows with nodes, rows with fixed cells and rows with a zero denominator, checking that each of those is left unmarked.